When instances are created for a group whose first placement has no polygons and no lights, the group's definition comes out empty and gets cleaned away. Every instance of that group then points at nothing, and the geometry of the other placements is lost. The definition should be built from a placement that actually has content.

Hierarchy::CreateInstances currently always calls CreateElementObject with member index 0 of the group to build the definition under definitionsNull. If that first member has a polygonCount of zero and no lights, the definition object stays empty. The later clean-up probably removes empty objects, so the definition disappears, the instances reference nothing, and the other members' polygons are never shown. I'll scan the group's members in order and take the first one whose SceneElement, looked up through loader->elements via group.members, has polygons or hasLights. If none qualifies, I fall back to 0, which keeps today's behaviour.

I'm choosing a source member rather than skipping empty groups or changing the clean-up. The rest of the function still finds the definition by group.name with FindChildNull, so nothing downstream needs to change, provided CreateElementObject handles any valid member index. A test should use a group whose first placement is empty and whose second has polygons, and check that the definition survives and the instances resolve to it.